Every present first copies its rectangles into a per-window shadow bitmap and only then onto the screen. That doubles the copying and holds a full client-sized buffer per window. Presents should go straight to the window and still repaint correctly when it is uncovered or restored.

Today each window owns a top-down DIB section (m_shown, its bits, and a memory DC). It is sized once from the options' client size, clamped to at least 1, and filled with 0xFF. Present probably writes every rectangle into it and BitBlts from there. Paint answers WM_PAINT by blitting the invalid area from that copy and then calls Exposed anyway. Exposed already makes the toolkit repaint and present the whole client area, so the restore blit is redundant. The buffer is pure overhead: memory, an extra copy per present, and a fixed size.

I drop the shadow entirely. The class gets CS_OWNDC, and I keep the window's own DC from GetDC right after creation so Present can draw to it without a look-up each time. An own DC needs no ReleaseDC and goes away with the window. I prefer this over GetDC and ReleaseDC on every present.

WM_PAINT must still call BeginPaint and EndPaint to validate the region, otherwise it repeats endlessly. Only then does it fire Exposed. The failure path of CreateWindowExW no longer has GDI objects to free, and the destructor shrinks the same way. Present's body has to change to blit from the client surface into m_dc, probably still via the top-down info.

A test should check that uncovering or restoring a window repaints the whole client area. It should also check that a partial present reaches the screen, and that WM_PAINT does not loop.